When the full-screen presentation window is closed by the window manager, for example with a window-close button or shortcut, it only hides. The main window still thinks it is in full screen. Such a close should end full screen for good, just as F, Q or Escape do.

Today keyPressEvent handles F, Q and Escape by calling done(1), then telling the owner to switch full screen via fullScreenSwichSlot. If the owner's isFullScreen() is then false, it schedules deleteLater. A close that comes from the window manager never goes through that path. The dialog's default close handling just hides it, so the main window's full-screen flag stays set while the presentation window sits hidden. I plan to move the key-path sequence into one private helper and call it from a closeEvent override that accepts the event. Reusing the exact sequence keeps the owner's flag and the deleteLater guard consistent. One thing to check: done(1) inside closeEvent must not recurse into the owner's toggle twice.

For the test, I am adding a "close" input to the data-driven presentation test. It calls close() on the window, expects it to return true, and expects the same "close" outcome as the keys.